When a machine's power-off schedule is written partway through the log history, every run recorded before that moment is still held to the schedule. Old runs get counted as missed power-offs or as shut down on schedule even though no schedule existed when they happened. That skews the totals and the answer about the last scheduled power-off. Runs that started before the schedule took effect should be neither missed nor on schedule. The report should say the counts only hold since the schedule was written, so the figures reflect what the machine was actually asked to do.

Right now, when `Options.Schedule.Minute` is set, `RunTotals::Add` calls `AnswerPowerOff` on every run. If that says the run ended on schedule, it marks the run `Pdown`, and otherwise it records what was missed and how many minutes past. `FinishState` does the same for the last read run when the newest run isn't the last one. `CountEnding` sets `SawOnSchedule` and `SawMissed` against `LastScheduled` from any run. `Finish` then turns those into `LastPowerOffAnswer`. Nothing in that path asks when the schedule came into being. The schedule options already carry a `JudgedFrom` moment, meaning when the schedule was written, so the information is available. It just isn't used here.

I'll decide per run whether it is judged, and put the flag on the run itself. A run is judged if there is no `JudgedFrom` or if it started at or after it. I compare against `paired.Start` instead of the possibly trimmed `run.Start`, because a run that is only partly selected should still be judged by when it really began. The alternative the code suggests is clipping runs at `JudgedFrom` and judging the part after it. That would invent a fresh start in the middle of a run and could call a run missed when the machine simply stayed up across the moment the schedule appeared. Judging by the real start is simpler and more honest. Unjudged runs skip `AnswerPowerOff` entirely, so their `PowerOff` stays empty and their ending is never changed to `Pdown`. `FinishState` needs the same test on `LastReadStart`, or the newest-ended state would still be rewritten for an old run.

For the last scheduled moment, I want an explicit "don't know" rather than Off. I'll add `LastUnjudged` for two cases. First, `LastScheduled` itself falls before `JudgedFrom`. Second, an unjudged run was up across it, meaning it started at or before the moment and ended at or after it. Judged runs keep feeding `SawOnSchedule` and `SawMissed` as before. In `Finish`, `LastUnjudged` takes precedence and yields `LastPowerOff::None`, and then the existing Missed, OnSchedule, Off order follows. One edge case: a run that straddles the scheduled moment but started before `JudgedFrom`, where `JudgedFrom` is itself before the moment. That run is unjudged, so the answer is None. This is consistent with judging by the start.

The report needs to tell readers the counts are partial. Whenever some run is unjudged, I'll copy `JudgedFrom` into `totals.ScheduleJudgedFrom`. The text output can then print "since" followed by that moment after the schedule time. If every run is judged, the field stays empty and the line reads as before.

Other code also has to change. `KeepRun` must pass `run.Judged` into the kept run, so `Report.Runs` entries have to carry the flag. The day-by-day view probably needs the flag too, so days before the schedule, or days whose scheduled moment an unjudged run covered, show neither missed nor off-on-schedule. The struct definitions and the day builder need a look to make sure they accept the new field.

Tests should cover a schedule written midway. Runs before it must count as plain on or off with no missed minutes. Runs after it must be judged normally. A run starting exactly at `JudgedFrom` must be judged, because the comparison is `>=`. The last power-off answer must be None when the scheduled moment predates `JudgedFrom` or an unjudged run spans it. The "since" text should appear only when something went unjudged. When `JudgedFrom` is absent, the results must not differ from today.